The conversion headers and sources do not follow a single formatting style. Include lists are in no fixed order, trailing comments do not line up, and some declarations and statements run past the line width the rest of the code keeps to. The code should be brought into line with that style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This header declares ConversionResult, WriteSettingsFor and ConvertFile. Its project includes are listed as frt/CFrtSource.h, then dxf/DxfWriteSettings.h, then convert/ExportOptions.h, which is not sorted. The comment on the error member sits nine columns off from the comments on the members below it. The ConvertFile declaration also breaks its parameter list at a different point from where the width limit would put it. The same problems appear in the matching source file: the include order, CountingDiagnostics::Warn, the strict-mode error string, and the ConvertFile definition. A third header has the same include-order issue.

I am treating this purely as a reformat. I sort the includes alphabetically within the project group and leave <chrono> and the other system headers in their own block. I pad the error comment so it lines up with the others. I re-wrap ConvertFile in both the declaration and the definition so the two stay consistent. The default arguments stay only on the declaration. Reordering includes could expose a header that relies on something included before it, so every affected file has to build cleanly afterwards. No new test is needed, since the existing tests passing unchanged is the check.